The high-score window after a finished game only knows one ranking. A game played with kana input enters the same seven places as a romaji game, and the two input methods are not comparable. Players who use kana input should get their own ranking. When a kana game sets a record, the window should read, show and save that ranking. Its title should mark that it is the kana ranking so players can tell the two apart. Romaji games should behave as they do now.

Right now ScoreBoard is built from a DataKeeper and the cleared score, and nothing else. loadRanking copies m_keeper.data().ranking.value. saveAndClose calls registerScore with only the score, the name and the completion. So every game lands in the single ranking file. The title label "ハイスコアが更新されました！" is anonymous in kDesign, so I can't touch it after the controls are made. The store side is gaining a separate kana ranking, with rankingOf(input), and registerScore and readRanking now take an Input. ScoreBoard needs to carry the input the game was played with.

I'll add an Input parameter to the constructor and keep it in m_input. In the header it defaults to Input::Romaji, so existing callers and tests keep building and keep their current meaning. loadRanking then reads data().rankingOf(m_input), and saveAndClose passes m_input through to registerScore. That way the re-read-and-merge on OK hits the same file the window showed. To mark the window, I'll give the title label the object name "Title", fetch it in createControls, and append kKanaInputMark when the input is kana. ScoreBoardStart's title needs the same treatment, so both windows label kana rankings the same way. I'll add a title() accessor for tests. I'm appending to the existing text rather than writing a second design string, so the base wording stays in one place.

The callers that open ScoreBoard still need a look. Each has to pass the mode's input, otherwise kana games silently fall back to romaji. Tests should check three things. A kana ScoreBoard shows the kana ranking and its title ends with the mark. OK registers into the kana ranking and leaves the romaji one untouched. A default-constructed window keeps the plain title and the romaji ranking.